The note manager's popup menu, toolbar and row buttons are built when the frame is constructed, before other parts of the program register their commands. They should be laid out at set-up from the commands actually available, so "听写" appears only when a dictation job exists.

Today the constructor calls CreateToolBar and CreatePopupMenu right after the rich editors are set up. The row-button delegate also gets its action list from presentActions(RowButtonActions) as soon as the note list is created. Commands from outside the frame (editor, printing, audio and mail jobs, note exchange) are meant to be added before InitModuleLayout, so building this early can miss them. Outside callers also have to repeat what CreateActions does by hand: name, icon, tooltip and guarded trigger. Only the row commands actNoteRecite and actNoteDelete get a tooltip, set in a separate loop.

My plan is to give the frame one AddCommand entry point that sets the caption as the hint and runs the handler through the error guard. CreateActions will use it too. I will drop the construction-time calls so the toolbar, popup and row buttons are filled at set-up; the delegate will take its actions later through setActions. CreatePopupMenu and presentActions will also skip actions that are not visible, so a registered but hidden command leaves no gap. The existing popup expectation still holds when dictation is present. The new test builds a bare frame, calls InitModuleLayout, and checks that no pm1 action is titled "听写".